When several files are processed and the person declines some of them along the way, the closing failure message still counts those declined files as failed, and never names them. It should count what the person chose to skip separately from real failures, and name the first one skipped. Also, wiping plain files with no secure-erase engine installed behaves differently from wiping a folder: there is no "Function disabled" notice, and the run does not stop at the first refusal. Both cases should say "Function disabled" once and stop, leaving every chosen file untouched.

Today FinalMessage builds the "Operazione ... fallita!" text from the first failing result, adds "File: …", and, when there is more than one result, adds "File non riusciti: X su Y", where X is the number of results minus those done. A path the person cancelled is neither done nor failed, but it still lands in X. So a run with one tampered file, one the person kept back and one sound file reports two failures out of three, which is wrong. The message also never says which file the person declined.

The fix in FinalMessage is to count the CANCELLED results apart and take them out of the "non riusciti" figure. When any exist, the message adds a "File annullati: N su Y" line, followed by the first such path named. In the test row that gives one failure out of three, one cancelled out of three, and "File annullato" with b.txt.p7m. The "both kept by the person" row should still end as CANCELLED with STR_CANCELED, because there nothing failed at all. I also pull the repeated "Operazione %1 fallita!" format into a small FailureText helper, so its wording lives in one place.

For wiping, RunPath shows STR_FUNCTION_DISABLED only in the folder branch, and only on lastCode_ == 1. A plain file that comes back with the service's no-engine code gets no notice, and the loop goes on to the next chosen path. That is inconsistent, and it wastes a call per file to learn what the first call already said. I move the check out of the branch so it covers both the folder and the file case. It triggers when the status is 0 and the code equals the no-engine value, and I give that value a named constant in place of the bare 1. It shows the box once and returns false so the run stops. I check the status as well as the code so that a 1 from some other path is not taken for "no engine".

One edge case: when the run stops after the first plain file, the second one is never reached. I expect the final text to report both as not succeeded, 2 out of 2, and to name the first. The single-folder rows have only one result, so the count line probably does not appear there. Whether unreached paths really count this way depends on how the run loop fills results after an early return, and I still need to check that against the test's expectations. The order in which the prompts appear also matters: the confirmation, then "Function disabled", then the failure text.

On the test side, the old folder-only test becomes a general wipe-without-engine test. Each row gets the list of chosen paths, and the plain-files row chooses a.txt and s/b.txt directly. The Failure helper takes the failed count and the total, and each row passes the size of its chosen list for both. FinalMessageWeighsEveryPath gets the tampered/kept/sound row, with c.txt as the only output expected.

The tests should pin down a few things. Only one WipeFile call is made, followed by the failure-text call, for both folders and plain files. The prompt sequence is exact. The empty folders and symlinks survive in every row. And the cancelled count is kept separate from the failed count, with the first cancelled path named.